The MIDI inspector assumes every channel event carries its own status byte. A track that uses running status, where later events omit the repeated status byte, is read wrongly. I want an opt-in `-rs` mode that decodes such tracks correctly, so real files written compactly can be inspected.

Today report_controller takes only a position. It reads three bytes there and expects the first to be the status. If the high nibble is not 0xB0 it returns 3, and otherwise it takes the controller number and value from the next two bytes. That breaks under running status, because a control change may start directly with its data bytes, and then the status has to come from an earlier event. So the caller should pass the effective status separately, explicit or remembered, along with the position of the data. The function then reads just the two data bytes there and returns 2. That way one function serves both forms of event, with no second copy of the decoder.

The caller in the walker will need to add the explicit status byte's length when there is one. It also has to track the remembered status per track, which the record's new running_status setting turns on. That walker code still needs a look. The fuzz target already runs with and without -rs, and a test should check that a control change without its status byte names the same controller as one with it. It should also check that a truncated two-byte read still returns 0.